The signed-in user's id and token live as two loose global strings, so any code or test can set one without the other. Login state should be one coherent session that the sync code and the tests read and set as a single unit. This keeps account checks consistent.

Right now this media-sync test fixture signs in by setting globals::sessionUserId to kUser and globals::sessionToken to kToken. Each is its own mutable string. CollectionSync and the other tests reach into the same globals, so the two fields can drift apart. Now that LoginSession holds the token and a numeric user id and can be set as a whole through setCurrent, this fixture has to use it too, or the sync code will not see its sign-in. I change it to LoginSession::setCurrent({ kToken, kUser.toLongLong() }) and add the LoginSession.h include.

The session stores the id as a number, while kUser is a string. The sync code compares ids through userIdText(), so that text probably has to round-trip to kUser, or the account-changed check will fire. I still need to look at what kUser holds and at whether setCurrent is reset between tests. The media-sync tests should keep passing with the session set this way.